Every atomic save flushes the file to disk before it replaces the old one. For the property and registration XML files, which are built afresh for each send and uploaded right away, that flush only adds a disk round trip to every send. These files still must never be seen half-written, and a failed write must still leave the old file whole with the same error codes. Stored data should keep its full durability.

Today WriteFileAtomically always goes through QSaveFile. That gives atomic replacement, but commit() also syncs the file to disk, and I want to skip that for throwaway send files. QSaveFile is probably not the right tool for skipping the sync. Instead I'll add a separate unsynced path. It writes a QTemporaryFile next to the target, so the rename stays within one filesystem, flushes the Qt buffer, closes the file, and calls rename() over the target. Only after the rename succeeds does it turn off auto-remove. On any failure the temporary file is deleted and the old file stays untouched. The error mapping has to match the synced path: an open failure goes through SetOpenError, so a missing folder still reports path-not-found. A short write or failed flush with errno at zero becomes ENOSPC, giving the disk-full error. The empty-path check comes before the branch, so it covers both modes.

The durability parameter defaults to Synced, so existing callers keep their behaviour. SaveDomDocument passes the parameter through, and CPropertyXml::Save and SaveRegistrationDocument opt in to Unsynced. Tests should run in both modes and check three things: a replace leaves no stray temporary file, a write over an RLIMIT_FSIZE limit fails with disk full and keeps the old contents, and a missing folder or empty path reports the right error.